Several test files each carry their own copy of a small helper that reads a file whole, returning empty bytes when it cannot be opened. The main-window test helpers also hold a class that sets an environment variable for a scope and restores it afterwards. The port-numbering tests set and unset environment variables by hand, so a failed fatal assertion in between leaves the variable set for later tests. The tests should share one helper for reading a file and one for scoped environment variables. Every test should restore the environment even when an assertion stops it early.

Right now the sentence recorder test file defines its own `Contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The shared-log-file test has the same function word for word. The main-window helper header has an inline version, which the recording, replay, record-sentences and view tests pick up. That makes three copies of one function. If one copy changes, for example to report a missing file differently, the tests will quietly disagree about what "the file's contents" means.

I want one test-support header that declares `FileContents` in a `test` namespace. Each test file includes it, and files that use the name unqualified add `using test::FileContents;`. The call sites only change their name. The behaviour stays as each copy had it, so no expectation needs to move. That matters for the recorder test that compares `BytesWritten()` with the size of what is on disk after a cut-short write. It relies on an unreadable file giving empty bytes rather than an error. The shared header must keep that contract exactly. In the recorder test the `kStart` constant stays as it is, placed just after the using-declaration.

The main-window helpers also hold `Variable`, an RAII guard. It records whether the variable was set, saves the old value in a `std::optional<QByteArray>`, calls `qputenv`, and in its destructor either restores the old value or calls `qunsetenv`. It belongs next to the file reader as a general test utility. Moving it into its own header, as `test::Variable`, lets tests outside the window helpers use it. The window helpers then no longer need `<QFile>` or `<optional>`. Other users of the old unqualified `Variable` and `Contents` in the window tests still need a look, because each must now resolve through the new headers.

The port tests are the real bug. `TheEnvironmentNamesAPortFirst` sets FIXWATCH_COM1 and FIXWATCH_COM7 and then uses `ASSERT_TRUE(list.Entry(7))`. If that assertion fails, the test returns before the two `qunsetenv` calls, and the variables leak into every later test in the process. The PortTable test also sets and unsets FIXWATCH_COM12 by hand, though only a non-fatal `EXPECT_EQ` lies between. Putting two `test::Variable` guards in an inner block fixes it, because they unset the variables on any exit from that block. The checks after the block, that port 1 falls back to /dev/ttyACM0 and port 7 disappears, then prove the guards restored the environment. The empty FIXWATCH_COM7 is an edge case. It must count as set, and `qputenv` with an empty value does make it set, which the "set, even empty, it still decides" assertion pins down.

There is nothing new for a test to pin beyond what the suites already check. The existing byte-for-byte expectations on recordings, exports and log files show that the shared reader behaves the same, and the post-block checks in the port tests cover the restore.